The terminal makes no sound at all. Voice messages are never played, the external amplifier is never switched on, and the buzzer pulse trains that tell the operator the meal kind, the portion size or an error do nothing. The issuing screen now depends on these cues. Calls to play a voice code or to beep should produce real output, and a failed playback should be logged.

Today PlaySound and Beep are empty stubs that only mark their arguments unused. BeepTimerTimer and BeepTimerRepeatTimer are empty slots that the constructor connects to the two timers. The issue code about to land calls Beep for refusals and for the kind and size pulse counts, and it expects the voice to play, so both have to do real work. For the buzzer, I want a separate sound::Buzzer that owns the ticks of BeepTimer and BeepTimerRepeat and drives BuzzerPin. Then the pulse-train state lives in one place and not in form members, so the two empty slots and their connects go away. setUpBuzzer creates the buzzer only when BuzzerPin exists, and Beep does nothing while m_buzzer is null, which covers the case where the GPIO lines are missing. Beep narrows its arguments to quint16 and quint8, which is fine for the values the callers use.

For the voice, PlaySound switches AmplifierPin on for every call and sets AmplifierCountdown to 3, leaving the clock tick to switch it off. It then starts the player through sound::startPlayer with PlayerName and AppDir, and never waits for it. If the player fails to start, a line goes to the log. A test should check that the amplifier is turned on and the countdown is set even when the player cannot start, and that Beep does nothing when there is no buzzer pin.